Micropile sections load their bars but never record how much grout covers them. Uncased, that cover reaches to the hole wall; cased, it reaches to the inside of the casing. The material checks judge bar protection by this cover, so it needs to be set for micropiles.

In loadMicropile I scale the bar modulus, clamp the bar count to kMaxBars, mark the bars uniform and place each bar on its circle by angle. I never set s.barCover, though. Whatever cover value the section already holds is what the checks later read for a micropile, and that has nothing to do with its geometry.

The cover is the grout between the outer face of a bar and whatever bounds the grout. Without a casing that is the hole, which is groutDiameter. With a casing it is the casing's inside, which is casingDiameter minus twice casingWallThickness. I leave the casing's outside out, because grout doesn't protect the bars beyond the steel. So the cover is half of that inside diameter minus barCircleRadius minus half of barDiameter.

I don't apply stressScale here, because only the stresses are scaled. I also don't clamp the result. A negative cover means the bars cut through the casing or the hole, and a check should see and flag that rather than have it hidden. With barCircleRadius at 0 the single bar sits at the centre, so the formula still holds.

The tests I want are one uncased case and one cased case with a known bar radius and diameter, each confirming barCover.